The library database class has grown into one long flat list of named operations covering samples, folders, file types, groups, smart groups, tags and bookmarks. That makes it hard to find or maintain anything. Organise it by kind of row, and update callers such as the add-file-type form's validation to match.

At present TSamplesDatabase declares every operation directly on itself, with names like FileTypeExists, FileTypeExtensionExists, AddGroupToDatabase and GetSampleData. It also uses plain int and qint64 ids everywhere. The header is becoming a catalogue in which every kind of row is mixed together, and nothing stops a group id from being passed where a sample id is expected. I am splitting it into one object per kind of row, reached through accessors such as Samples(), FileTypes() and Groups(), each with typed ids. Renaming or grouping the methods inside the one class would shorten nothing and keep the ids untyped.

In TAddFileTypeForm::FirstRefusal the two existence checks become FDB.FileTypes().NameExists(name) and FDB.FileTypes().ExtensionExists(...). The refusal messages and the field returned for each check stay the same. Every other caller has to move as well: the file-types form, the tests, and cache clearing, which now belongs to the samples object. The tests should pin down that behaviour did not change through the move: the name and extension checks, sample cache invalidation, and cascade deletes.